The winning streak, the losing streak and the signed team streak are each worked out by their own scan of the game history, so the same rules about which games count live in more than one place and can drift apart. The team stat line also scans twice to show "Won N" or "Lost N". I want one definition of a streak that all three answers agree with, and the stat text read from it.

Today `Get_Team_Winning_Streak` and `Get_Team_Losing_Streak` both call an anonymous-namespace `Count_Streak`. It walks `Universe.Games` from `HISTORY_RECORDS - 1` down, skipping games that are not real or do not involve the team. It stops at a game where both scores are 0, or at the first margin of the wrong sign. `Get_Team_Streak` has its own loop, where the first game that counts sets the sign. The header describes it as winning less losing, but nothing enforces that. Its 0-0 handling still needs a check against `Count_Streak`'s before I drop that helper. I make `Get_Team_Streak` the single source. Winning becomes the streak when it is above 0, otherwise 0. Losing becomes its negation when it is below 0, otherwise 0. Negating is harmless because a streak can't exceed `HISTORY_RECORDS`.

The other way round, defining the signed streak through the two helpers, would keep two scans and the duplicated rules. The header comment moves to `Get_Team_Streak` and states that a tie or no games gives 0. Case 2 of `Get_Team_Stat_Text` switches to one call of `Get_Team_Streak` and keeps the same "Lost %d", "Won %d" and `VIEW_DASH` outputs. Tests should pin these down: a run of wins, a run of losses, a tie as the newest counted game, a team with no games, and the stat text in each case.